Every decoded camera frame lands in the capture object's own RGB vector, and the frame callback is handed a pointer into it. A receiver that keeps its own picture memory must copy each frame out again. At video rates that is a full extra pass over every pixel, for nothing.

We want the receiver to be able to offer its own memory, sized for each frame, and have the frame decoded straight into it. This has to work for Motion-JPEG, where the size comes from the frame's header, and for raw formats. When no memory is offered, things should work as they do today. If the receiver declines a frame, that frame should be refused cleanly, and decoding should go on working for the next one.

Today `UvcFrameDecoder::decode` takes a `std::vector<uint8_t>&` and resizes it itself. In the raw path the resize happens after the truncation check. In `decodeJpeg` it happens after `jpeg_start_decompress`, once the header has given the frame's own width and height. `captureLoop` passes `m_rgb` and then calls back with `m_rgb.data()`. The decoder owns the choice of memory, so nobody else can supply it.

I'll let the caller supply a target that is asked for a buffer once the size is known. Handing in a raw pointer and size up front won't do for Motion-JPEG, because the frame may carry a size other than the stream format's. The target takes width and height and returns a pointer to rowBytes(width) * height bytes, or null to refuse.

The vector overload stays and becomes a thin wrapper whose target resizes the vector only when the size changes. Existing callers and tests are then untouched.

A small private helper asks the target and sets the fault when it returns null. In the JPEG path I ask before `jpeg_start_decompress`. On refusal I call `jpeg_abort_decompress`, so the reused libjpeg state is left usable for the next frame.

In the capture loop, the target uses the receiver's buffer callback when one is installed with a context. Otherwise it falls back to `m_rgb`. The pointer actually used is remembered, so the frame callback gets the right one. `installCallBack` gains the buffer callback, and the test frame collector probably needs a buffer hook plus a flag recording which memory a frame arrived in.

The decoder test should pin down three things, for both MJPEG and YUYV:

- The target is asked exactly once, with the frame's size (42 x 30 here), and the decoded pixels land in the caller's buffer. I'll check the last pixel's blue byte, allowing for codec error.
- A target returning null makes decode fail with a non-empty `fault()`.
- The same decoder still decodes the frame afterwards. That last point guards the JPEG abort path in particular.